When a command exchange stops early at a bad reply, such as a truncated or wrong-status reply, its remaining replies stay queued on the command pipe. The next request then reads those leftovers instead of its own answer. Each request should be answered by its own reply, so one failed exchange does not break the ones after it.

Today sendRequest writes the request with writePipe and then reads replies through readPipe, which waits up to CommandTimeoutMs on the interrupt pipe. If an earlier exchange gave up partway, nothing drains the replies it left behind. The next read takes the first stale one, the reply check probably fails, and the mismatch carries on from one exchange to the next. I want the link to read and discard anything already waiting before each request goes out. It should hold a Call guard like readPipe and poll readInterrupt with a very short timeout, StaleReplyPollMs, set to 1 ms, until a read fails.

An exchange has at most 255 replies, so I bound the loop at 512 reads. That keeps a device that never stops sending from holding the GUI thread. The function returns the number it dropped, which helps tests and logging. The simulator needs TruncatedReply, WriteFails and PartialWrite faults, and writeInterrupt should report the bytes actually accepted. A test should pin down that after a truncated-reply fault, the next command still gets its own correct reply.